When a calculation faults while reading an input, the output box still shows the previous solution, but the solution document takes the newly selected body and the partly overwritten problem state. The document should describe exactly the problem whose solution the box shows.

Right now `Calculate` sets `solvedBody_` from `SelectedBody()` before reading any input. `SolutionDocument` then pairs that body with `form.Problem()`, the live state. Suppose an input throws a `FloatingPointFault` partway through the loop. The output box keeps the old text, but the body already names the new selection, and the state holds whatever was stored before the failing step. The document ends up mixing two calculations.

I'll have the calculator record the body together with a copy of the state, and do it only once the loop has read every input. A refused calculation, such as a zero product, still counts. A faulting one leaves the previous record alone. Storing only the body later would still leave the state live and partly overwritten, so the snapshot has to carry both. `SolutionDocument` then takes this one optional value in place of the body and state, and `Form` has to pass it through. A test should solve a cone, fault on a later parallelepiped input, and check that the record still names the cone with its given values and that the output still shows the cone formula.